Opening a window from the main menu takes a noticeable moment, especially the large generators that open maximized. The program can get that work done while the logo is still up, so that the player's next window appears at once. Nothing the player sees may change. No extra windows show, and each generator still opens empty with its buttons in their first state. The character window still hides and comes back with what was typed. Closing the logo or the last window still ends the program cleanly, with nothing left behind.

Right now a window exists only once the player asks for it. Clicking an image on Form8 builds the whole form at that moment. For Form1, Form3 and Form5 that means a maximized window full of widgets and vector pictures. While the program starts, only Form7, the logo, is on screen and the event loop has little to do. I want to use that idle stretch to build hidden spares of the forms a player can open next: Form8, Form1, Form3, Form5, Form4, Form2 and Form6. Opening one then takes its spare and shows it. Form7 gets no spare, since it is already showing.

I could keep a closed window and reset it for the next opening. I reject that, because every form would need its own reset code, and one missed field would carry old results into a "fresh" window. The tests already expect a new Form3 to have an empty Label10 and a disabled Command2. Building a new spare after a window is taken or closed, and deleting the old one, keeps that promise with no per-form knowledge. Building everything before the logo shows is also out, because it would only delay the first paint. The building starts from main after windows.Start(), and it runs when the loop is idle. The old --benchmark-startup branch leaves main, so a plain start is just Start followed by the build-ahead. The startup measurement lives in its own benchmark program, whose baseline now also pays for a label in the title typeface so the comparison stays fair. PictureBox also caches its rendered SVG per size and device-pixel ratio, so pictures that appear in both spares and live windows are drawn only once.

The cases that need care are mostly about bookkeeping. A hidden spare must not count as an open window. Window(form) has to keep returning nullptr for it, and it must never be shown. The character window hides when its menu item is triggered and comes back when Label1 on Form8 is clicked. It must come back as the same widget with its text intact, not be swapped for a spare. When Form7 closes, the program ends, so every spare has to be torn down with it. A hidden top-level widget left alive would either keep things running or leak. Spares also need to be rebuilt after a window closes, not only at start, which means I need a signal to know when they are ready again.

The tests need a few probes on the window manager. I need a way to ask whether a form has a spare, a signal for when the spares are ready, and the idle build that main also calls. The tests wait on that signal with a timeout of 10000 ms. They use QSignalSpy, so they depend on timing only through that timeout.

The first test should check that after the build only Form7 is shown, every built-ahead form has a spare, none of them is returned by Window(), and Form7 has no spare. The second opens Form3, checks that its spare is used up, fills Label10, and closes it through "init". After that it waits for the spares again, flushes deferred deletes, and checks that the old window is gone. Reopening must give a maximized window with an empty label and a disabled Command2.

The third test covers Form1 hiding and returning as the same widget with "Bertram" still in Text11. The last one closes Form7 and checks that the session ended exactly once. After deferred deletes, no spare may remain and no top-level widget named "Form…" may be left.